The test for malformed INI lines is a value-parameterised googletest suite. It has its own case struct, a fixture class and an instantiation that needs a name generator from a shared header. That is a lot of scaffolding for six short strings, and the related tests in the same file are already plain table-driven loops. The suite should become one ordinary test that walks a small table of inputs with their expected skipped-line counts. It must check exactly what it checks today, and a failure must still show which input broke.

Today the malformed-line checks in the IniSettings tests use a TestWithParam fixture, IniMalformed. Each parameter is a CMalformedCase holding a name, the text and the expected skipped count. The case names come from CaseName in common/CaseName.h. For each case the test builds a CIniSettings with an empty path and makes three checks: ParseText returns the skipped count, Contains("S", "z") is false, and FormatText gives back the exact input. The neighbouring test further down already loops over a local array of pairs. The same parameterised-to-loop rewrite is happening in the AtomicFile, SoundIO and Calibration tests, so this file is one of a set.

I'll replace the fixture with a single TEST(IniSettings, BadLinesHoldNoValuesAndAreKept). It loops over a const array of std::pair<const char*, int> and uses a structured binding. The names only existed to label failures, so I'll stream the text itself into the messages with << text. The FormatText comparison already prints the input as one of its operands, so it needs no extra message. Once nothing here uses the CaseName include, I can drop it. Whether other files still need that header is worth a look, since the sibling test files are losing it too. A fresh CIniSettings per iteration keeps the cases independent, just as separate parameterised instances were.

The inputs and expected counts must stay exactly the same: a key before any section (1), a line without '=' (1), two empty keys (2), an unclosed header (2), an empty header (2), and binary noise including \xff (1). The comment about the unclosed-header case matters: keys under a broken header must not fall into the section before it. I'll move that comment up to sit beside the general "bad lines are kept" comment, since it no longer has a case name to attach to. The binary line will print raw bytes in a failure message, which is acceptable.

The test keeps its current guarantees. Bad lines are counted, they yield no value for S/z, and FormatText writes them back byte for byte. Because EXPECT does not stop the loop, one failing case still lets the others run, much as separate instances did.